A wrapping toolbar breaks onto a second row too early. A handful of short buttons in a toolbar twice as wide as they need still wraps, because each button is treated as if it were as wide as the widest one. The toolbar should wrap only where its buttons, at their own widths, actually reach its edge. Until then it should stay one row high, so it does not waste vertical space or split for no reason.

Today Toolbar::insertEntry adds each button with BTNS_AUTOSIZE and lets the common control size it from its caption. The buttons draw at their own widths. But when a wrapping toolbar decides where to break, Wine's toolbar counts any button that has no width of its own as if it were as wide as the widest button. Mixed captions therefore wrap long before the row is full. The fix belongs in insertEntry: after TB_ADDBUTTONSA, read back the rect the button sized itself to and give that width to the button explicitly with TB_SETBUTTONINFOA and TBIF_SIZE. Its autosized width then becomes one the wrap calculation respects. I would rather do that than compute widths myself or drop autosizing, since the control already measured the caption. Separators, with command 0, are skipped, because TB_SETBUTTONINFOA is addressed by command ID. I also skip it when the measured width is not positive.

The test has to pin down both sides of the boundary. First, six short buttons on a wrapping toolbar must fit, and the last one must sit on the same row as the first. Then I keep adding a wider "Pilih Semua" button while the last button's right edge plus the width of the short button at index 3 stays under the toolbar's width. Every one of those must stay on the first row. The next one must start a second row, and the toolbar must grow taller than a single row.